The main wizard window holds all of the recovery session's state as scattered public members. These are the chosen drive, the two found-file lists, the per-half scan state for the file-system and drive-sector halves, and the remembered "file exists" answer, which is a bare 7. Scans, recovery and the pages all reach into the form for these. That ties them to the window and makes the state hard to reset or test on its own. I want this state gathered into one session object that the form owns and exposes. Behaviour must stay the same: starting fresh, busy checks, close handling, and the finish page counts.

Today TMainForm carries SelectedDrive, FileSystemList, DriveSectorsList, two TWorkHalfState members, and FileExistsAnswer initialised to the literal 7. It also has the helpers StateOf and ListOf. FormCreate clears both halves by hand and sets FileExistsAnswer = 7. Busy() ORs the two halves' Busy() with recoveryRunning_ and BusyScope. The finish page sums both list counts and both Recovered() values. All of this is session data that happens to live on a widget. Anything that needs it, such as the scan host or recovery, has to take the whole form.

I'll move the data into a WizardSession member, session_, and expose it through Session() in const and non-const forms. StateOf moves with it, so callers write session_.StateOf(half). I'll also add small aggregate helpers (Busy, Found, Recovered, StartAfresh), so the form stops repeating "FileSystem or DriveSectors" logic. The magic 7 becomes a named constant, kFileExistsAskAgain, whose value must stay 7, because whatever reads the answer probably compares against that number. I'll keep the per-half state fields public on the session rather than wrapping each one. Callers already set fields like RecoverPressed and AutoRecoveryRunning directly, and hiding them now would turn a move into a redesign. ScanPageOf and PreviewPageOf stay on the form because they refer to widgets.

Edge cases follow from the moves. StartAfresh must do what the old two Clear() calls did, and nothing more. In particular it must not drop the lists, because CreateFoundFileLists builds them separately and the preview pages hold raw pointers to them. DriveSelectDriveChanged used to clear each half's state in its loop. That reset probably has to go through the session too, and I still need to check where it now happens. Found() dereferences both lists, so it must only be reached once they exist, as the old finish-page code assumed. CloseAllowed and the loop that stops scans for close now read the session's ScanRunning flags. Their logic stays the same.

Every other file that touched the old members needs updating. That includes the drive list code, the page actions, and probably the scan host and recovery code, which I still have to go through. The header swaps the include of work_half.h for wizard_session.h. Tests should pin down three things. StartAfresh leaves both halves not busy and not done. Busy(), Found() and Recovered() combine the two halves correctly. FileExistsAnswer starts as the ask-again value.